When the game is launched from a desktop login that does not export DBUS_SESSION_BUS_ADDRESS, it disables the session bus entirely. A screen reader can only reach the game over that bus, so accessibility silently stops working, even though the login's bus is listening at its standard place under XDG_RUNTIME_DIR. The game should find and use that existing bus. It must still never cause a bus daemon to be started. A leftover plain file, or a missing runtime folder, must not be mistaken for a bus.

Today main sets DBUS_SESSION_BUS_ADDRESS to "disabled:" whenever it is empty, so that a waiting game never wakes a bus daemon. That keeps the game quiet, but it also cuts it off from a bus that already runs. Many logins serve their bus at XDG_RUNTIME_DIR/bus without naming it in the environment, and a screen reader on that bus then cannot see the game at all.

I want to move the choice into a small function, sessionBusAddress(named, runtimeDirectory), that main feeds from qgetenv. A bus that is already named is kept as it is. Otherwise, if the runtime directory is given and stat shows that its "bus" entry is a socket (S_ISSOCK), the function returns "unix:path=" plus that path. In every other case it returns "disabled:". I prefer stat over a plain existence check, because a stale regular file left at that path would then count as a bus. I also prefer it over trying to connect, which would need a round trip. Passing the two values in as arguments, rather than reading the environment inside the function, keeps it testable without touching the process environment.

The unit test should pin down each branch. A named address passes through unchanged. Empty inputs give "disabled:", and so does a folder with no bus in it. A plain file named bus is rejected. A real AF_UNIX socket bound at folder/bus yields the unix:path address. The header needs QByteArray and the implementation needs sys/stat.h. The e2e session harness probably also needs an option that starts a bus at its standard place without telling the game its address.